The web call browser has accounts with roles, but there is no way to create, remove or list them without opening the window. An administrator needs to manage these accounts from the command line, for example on a headless recorder. The commands should be `--add-user NAME --role listener|operator|admin`, `--del-user NAME` and `--list-users`. Wrong use should be refused clearly.

Today the command-line header describes the actions that need no window: --list-devices, --help, --version, --find, --verify and --reindex. TCommandLine carries a TAction enum and the find/verify query, and there is nowhere to put a user name or a role. I add AddUser, DelUser and ListUsers to TAction. I also add a userName string and an optional TRole, and I take TRole from web/Accounts.h so the parser and the account store use one type. The role is optional so the parser can tell that --role was never given, and refuse --add-user without it. The header comment naming the windowless actions needs updating too.

The parser treats add-user, del-user and role as options that take a value, either after "=" or as the next argument. It refuses --role without --add-user, a role in the wrong case such as "Admin", and a name that begins or ends with a space. With --list-users and --del-user together, ListUsers wins. Tests should pin each of these cases, and the help text must name all four options.